The LogindInhibitor header does not follow the project's brace and continuation-indent style. The namespace and class open their braces on the same line, and the second constructor parameter is aligned under the first. It should match the formatting used elsewhere so automated format checks stay clean and future diffs stay small.

This header declares LogindInhibitor inside namespace ampero. It puts the opening brace of both the namespace and the class on the declaring line. It aligns the sessionBus parameter of the explicit constructor with the opening parenthesis. The project's formatter configuration probably wants a brace on its own line after namespace and class declarations, and a fixed continuation indent instead of alignment to the parenthesis. So this file drifts from what the formatter produces.

The fix is purely cosmetic. Each brace moves to its own line, and the continuation line gets a plain indent. The default arguments, the deleted copy operations, the override destructor and the explanatory comment about descriptors all stay the same. No behaviour changes, so no new test applies. The check is that the code still compiles and the formatter reports nothing for this file. Other headers may need the same treatment, and that needs a separate look.